When an experiment's "PEAK=" time differs from its reference time, the document's event readers disagree on the time window. Counting and collecting selected events, and the peak-energy curve, take the window straight from the stored start and span. The location view and catalogue export instead shift it onto the event list's time axis. The sheet, statistics and exports should all hold the same events, the ones inside the window by the clock.

Right now `CountEventsFrom` and `CollectSelectedEvents` fall back to `m_fTimeStart` and `m_fTimeStart + m_fTimeSpan` when given a reversed range. `PeakEnergyAtTimes` measures each flagged peak as its seconds less `m_fTimeStart`. But `m_fTimeStart` counts from the "PEAK=" time, while event and peak times count from the reference time. Elsewhere the window was rebuilt as `PeakOffset() + m_fTimeStart`. So whenever PEAK and REF differ, these three functions look at the wrong stretch of the catalogue and drift away from the location view. They only agree when the offset is zero.

Rather than sprinkle `PeakOffset()` into each function again, I'm routing them all through the document's single window accessors, `WindowBegin()` and `WindowEnd()`. That way every reader, including the grid, the TS view and the exports, shares one definition. In `CountEventsFrom` the substituted bounds are written back through `t1`/`t2`, so callers now receive reference-axis times. In `PeakEnergyAtTimes` I compute the window begin once before the loop. The peak time `tr` then becomes relative to the window start, and the existing `tr > m_fTimeSpan` cut-off stays consistent with it.

When PEAK equals REF the origin is probably zero and behaviour is unchanged. The test should use a PEAK of 10:48 against a REF of 08:00, with the window set to 10:00–10:50 by calendar time. `CountEventsFrom` with a reversed range should then return 3 and set `t1` to 7200. The sheet and exports should hold those same three events.